The transition timer keeps firing after a picture transition ends, and the opening's timer keeps firing after the title menu comes up. Both wake an idle window many times a second for no reason. The timers should run only while there is something to animate. A newly started transition must still animate normally, and the read-on flow after a transition must keep working.

Today Timer1_Timer switches on state.transitionKind and hands cases 1 to 3 to the frame functions. The default case does nothing, so once a transition finishes, or before any has started, the timer keeps ticking with nothing to draw. startTransition sets the kind and resets the step, but it never touches the timer, because the timer is assumed to be always on. The opening has the same issue with Timer2. When openTitleMenu sets openingRunning to false, the opening is done, yet its timer keeps going.

The simplest fix is to let the timer put itself to sleep in the default branch and have startTransition re-enable it. That way "nothing to draw" is decided in one place, and I don't have to find every spot where a transition ends. One consequence is that the timer only stops on the first idle tick after the last frame, so it stays enabled right when the transition finishes. Tests should expect that. For Timer2 I disable it in openTitleMenu, since the opening never runs again. The transition tests should check three things. The timer is still enabled right after a transition completes. It is disabled after further ticks. An initial idle tick stops it, a new game leaves it off, and clicking into a new transition turns it back on with the next message shown. The opening test should check that Timer2 is off before the later ticks happen.